The per-sum tone gap table in the glyph table uses 32 bits per entry, which makes it bigger than it needs to be to stay cached during diffusion. Halve its size. Every lookup must still return the same gap, including kNoGap for sums outside the glyph sums.

FindToneGaps currently fills gaps_, a vector of int32, with one entry per sum from 0 to kLargestSum. Each entry is either kNoGap or the distance between neighbouring glyph sums. ToneGap is looked up once per cell during diffusion, so this table is hot. Every real gap fits well under 16 bits, because kLargestSum is kFeatures * kMaxFeature. I can store int16 and put a static_assert on kLargestSum against the int16 maximum.

The catch is kNoGap. Its value may not fit in 16 bits, so I store a sentinel instead: kNoGapKept, the int16 maximum. ToneGap maps it back to kNoGap and keeps its int32 return type, so callers see no change. The sentinel can never collide with a real gap, since every gap is at most kLargestSum, which the assert keeps below the sentinel. A test should check ToneGap at 0, at sums below the first glyph sum and above the last, and at kLargestSum. It should also check that clamped out-of-range sums still give kNoGap and that interior gaps match the differences in sums_.